The accessors in this result type cram an assert and a return onto one line. That is inconsistent with the surrounding style and hard to read or step through. Expand them to one statement per line, with no change in behaviour.

The value() overloads (lvalue, const lvalue, rvalue) and the error() overloads (const lvalue, rvalue) each hold two statements on one line inside braces. First comes an assert on ok() or !ok(), then a std::get on index 0 or 1 of state_. This is purely a layout problem. It makes the precondition easy to miss when reading, and a debugger line breakpoint can't tell the assert apart from the access. I'm reformatting only these bodies so each statement sits on its own line. The one-line forwarding accessors like operator->, operator*, ok() and operator bool stay as they are, because each has a single statement.

I have to be careful to keep semantics identical. The ref-qualifiers and the std::move(state_) in the rvalue overloads stay, the assert conditions stay, and so do the return types. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged. It's probably worth checking whether a clang-format config would produce this layout, so the style stays consistent across the project.